When a purchase-return note (购退单) is approved, the completion text "购退单审批完毕, 按确字后将会关闭审批窗口!" currently shows up only as the sliding saved notice, and the approval window then closes. The decision should be confirmed in a proper message box instead, and that message box should be the only thing shown after saving.

Today Pur_CheckPurchasExitNoteForm::validateHeader sets m_messages.modifySaved to the completion text just before returning true. The base save flow probably shows that text as the transient notice. afterSave then writes the operation log and calls closeWindow straight away, so the user may never read a message that talks about pressing OK. The order approval form uses savedInMessageBox to get a message box instead. I don't want that here, because afterSave closes the window and the message should come after the decision is logged.

So I clear modifySaved in the constructor, stop setting it in validateHeader, and call showMessage in afterSave between writeOperationLog and closeWindow. The refusal path still needs the approval-opinion check, and that stays unchanged. The test TwoApprovalWindowsDecideOnce should clear messages before the successful save. It should then check that the only text is the completion one and that it has Kind::Message, so no notice leaks through. The two-window refusal path has to keep working as before.